When a page carries a URL inside a style attribute written with character references, such as url(&quot;a.png&quot;), the CSS scan reads the raw source text. The quoted URL is then never recognised, so the file it points to is neither embedded nor rewritten. Such references should be found and handled the same way as plainly written ones.

Right now the scanner records a style attribute the same way as a style element's text. It calls Locate, which pushes only the source range into scan_.css. The builder then slices that range and hands the raw bytes to CssReferences. For an attribute, those bytes still hold &quot; and other character references. The CSS tokenizer sees them literally, and the url() is misread. The attribute's value with the references undone is already available from e.getAttribute(u"STYLE", 0).ToText(). So I want each attribute entry to carry that value as UTF-8, converted with ToUtf8, next to its range. A style element carries nothing, because its text is read as written.

That means scan_.css holds InlineCss entries of a range plus an optional value, and the style-element push changes to match. The builder has to parse the decoded value and then map each URL back into the written text. If a URL does not occur there exactly once, it is skipped rather than risk editing the wrong span. A test should pin down that a url(&quot;a.png&quot;) style attribute gets embedded and rewritten at the right offsets. Another should cover an entity inside the URL itself, which the builder should leave untouched.